Several GUI test classes, among them the tray, search and browsing tests, each carry their own copy of the same setup. That setup logs "ann" in over a prepared bookmark store. Each also has its own copy of a helper that reads values back from the store. The copies drift apart and clutter every test. I want this shared setup provided once by the main-window test harness, so each test states only its own data.

Right now each test class defines a private start(h, fill, extra). It opens a Database in h.dir, adds account "ann" with password "pw", runs fill, writes a settings file starting with "last user=ann\n" plus extra, queues the password with loginWith, then returns h.start() && h.w->isLoggedIn(). Each file also has a free stored(h, sql) that wraps storedValues(h.dir.path(), sql). All of this works on the harness's own members, so it belongs on MainWindowHarness rather than in a new shared free function. I'll add a member that does the same sequence, taking fill as a const std::function reference and extra as an optional QByteArray. The Database must stay in its own scope so it is closed before the window opens the store. I'll also add a const stored member.

The call sites in the tray, search and browsing tests then lose their local copies and call h.startAsAnn(...) and h.stored(...). Any other test files with the same copies probably need the same edit, so I'll grep for them. There is no new behaviour, so the existing tests that pass through these helpers are the check. They must still log ann in and read back the same rows.